The demo script skips the setup-window section whenever the host reports no skin engine, and the host likewise withholds the panel registry. The panel part should always run and the registry should always be offered, so the demo and module behave identically on every host.

Today the demo text has an @PANEL@ marker. I replace it with kPanelPart only when PanelHost::available() is true, and with an empty string otherwise. The same check appears in two other places. HostContext::getService refuses to offer PanelRegistry unless a skin engine exists, and SimHost::hasPanelEngine just forwards to it. So on a host without the engine, the demo silently drops the whole Extension Setup walkthrough, and modules see no panel registry. I want that dependency gone, so the panel part is always spliced in and the registry is always offered when the scenario lists kPanelRegistry.

I'm removing the gate rather than adding a flag. A flag would keep two divergent paths alive. With the gate gone, the PanelHost.h include here is no longer needed. I also drop the comment that says the part only runs on hosts with a skin engine. Other callers of hasPanelEngine probably need a look. A test should confirm that the generated demo text contains the panel section no matter what the host reports, and that the @PANEL@ marker no longer appears in it.